While the Change Levels dialog is open and previewing a choice, the overview's chart and table show the new levels, but the party card for the current trainer still shows the old levels and prize. The card should follow the preview while the dialog is open and go back to the document's party once the dialog closes or the preview ends. Until then the window contradicts itself.

Today showCard builds the card from partyCardOf(*document_, keyAt(current)), and that always reads the stored trainer through the document. The preview lambda in mnuChangeLevelsClick sends planned.parties to model_->setPreview and redraws the chart with showChart. It never touches the card, and OverviewWindow has no record of the previewed parties to give it. So I keep a map from TrainerKey to PartyEdit in the window. The preview fills it from planned.parties, and endPreview clears it. Both then call showCard after showChart. In showCard I look up the current key. If it has a previewed party I ask the document for trainer(key, asIf), otherwise for the plain trainer, and pass that Trainer to a partyCardOf overload that takes a trainer.

Passing a Trainer rather than a key matters because the prize depends on the last member's level. It has to come from prize(trainer), not be read again from the stored party. A trainer that is not found keeps its stored view, and a key outside the plan falls back to the document as before. Tests should check that the card's levels and prize follow a preview and return to the stored ones after endPreview.